When the root search finds a sign change between two neighbouring doubles, it asks whether f stays bounded between them, which tells a root from a pole. Today any answer other than a clear "bounded" is taken as a pole, so the search reports the function as not evaluable. That includes cases where the ball library could not be opened or the search ran out of its work allowance before the enclosure settled. Those cases should be reported as uncertain, like an unsettled sign, not as a pole.

The interval check on the certified evaluator currently returns a plain bool. RootScan uses it in three places: at the end of narrow_by_engine, at the end of narrow, and in within_uncertain. The first two read false as "a pole" and return RootSearch::not_evaluable. Otherwise they take shown_end of the bracket as the root. within_uncertain uses the same check but treats false as uncertain. The evaluator is changing to return a three-valued IntervalBound: bounded, unbounded or undecided. It gives undecided when no ball library is present, and the ball side now works against a per-search work allowance. So "could not tell" and "f blows up" are now distinct answers. Folding them into one would still report a pole where nothing was proven.

The same decision appears twice, so I am putting it into one helper, across(l, r, root). It orders the ends with min and max before asking about the interval. An unbounded answer gives not_evaluable. An undecided answer sets uncertain_ and returns RootSearch::uncertain, so the final verdict matches an uncertain sign. A bounded answer sets root to shown_end and returns found. narrow_by_engine keeps its two certified sign checks, which return nullopt on a mismatch, before it hands off to across. narrow calls across once the bisection has closed. I am using a switch with no default so that a fourth value would show up at compile time. In within_uncertain, anything other than bounded still means uncertain, so that function only needs the comparison updated.

The comment on uncertain_ speaks of "the precision cap". With the work allowance, a sign can now stay unsettled before the cap is reached, so the wording should become "within reach". The header comment on search_expression_root should also say that uncertain covers the search's work running out.

A test should find a sign change where the boundedness check cannot finish within the allowance, or where the library is missing. It should confirm that the result is the uncertain message, not the not-evaluable one. It should also confirm that a real pole still yields not_evaluable and that a clean root is still found.